On the desktop, a large puzzle's table can't be zoomed or fitted to the window from the keyboard, and there's no key to show the finished picture for reference. Players need keys to zoom in, zoom out, see the whole table, and toggle the picture preview. These keys should also appear on the help screen, in the command line's help and in the README alongside the existing keys.

The desktop key table, kPlayerKeys, holds six entries today: undo, redo twice (Ctrl+Y and Ctrl+Shift+Z), edge pieces, hint and Escape. Each entry pairs a PlayerCommand with a key code, the modifier bits it needs, a display label and a short description. Judging by the header comment, that one table feeds the game, the help screen, the command-line help and the README, so a new key has to go in here. The enum has no values for view control yet. I'll add ZoomIn, ZoomOut, ZoomFit and Preview to PlayerCommand and grow the array to 13 entries.

The approach follows the Redo entries: when a command should have more than one key, it gets one row per key. Zoom in needs three rows. Plain '=' is labelled "+". Shift+= is its own row because the modifier bits go into kModifierBits, probably so that a shifted key doesn't match an unshifted entry. Keypad + is the third. Zoom out gets '-' and Keypad -. Fit is Ctrl+0, following the common browser convention, and Preview is 'P'. Each description starts with "large puzzles:" so the help makes clear these only matter when the table is bigger than the window.

Some things still need a look: whether kKeyEquals, kKeyMinus, kKeyPadPlus, kKeyPadMinus and kKeyDigit0 already exist, and whether anything else hard-codes the array size. The game's command dispatch also has to handle the four new commands. Tests should check that Shift+= and plain = both give ZoomIn, that Ctrl+0 gives ZoomFit while plain 0 does not, and that no key and modifier pair appears twice in the table.